Checking whether a store file is damaged should never stall. The comment in isDamagedStoreFile promises that a busy file answers SQLITE_BUSY at once, but the open itself may still wait on another process's lock. Every path that opens a store with SQLite should return promptly instead of blocking.

Right now isDamagedStoreFile opens the file read-only with sqlite3_open_v2 and reads the schema, relying on a busy file answering SQLITE_BUSY without waiting. Nothing in this function arranges that before the open, though. If SQLite's open can block on a lock, or a process-wide setting makes it wait, the damage check could hang behind a writer. The same bare sqlite3_open_v2 call also appears in the helper that fills a Connection and in SqliteDatabase::open. A local fix in one place would leave the other two open to the same wait.

So I am adding one small shared header, SqliteOpens.h, with makeSqliteOpensNeverWait, and calling it right before each sqlite3_open_v2. Probably it sets something once, process-wide, so it must be cheap and idempotent to call on every open. The busy timeout set later through setStoreBusyTimeoutForTesting still governs statements after the open. A test should hold a lock on a store from another connection and check that the damage check returns at once, not after a timeout. It should also confirm that an ordinary open and a later busy wait still behave as before.